The adverts' image memory is tracked by hand today: a loose counter adjusted through a free function, and a separate limit kept in the shared network state. The web pages' images keep their own copy of the same bookkeeping. We want one shared way to count such memory, so that images give their bytes back reliably and the counts cannot drift.

Today AdNetworks keeps `imageMemoryBudget` inside SharedState. The bytes in use live in a function-local static, so that `reset()` does not forget the images of adverts that still live. Each advert records `imageBytes_` and has to call `adNetworkChangeImageMemory` with what it releases and what it takes, clamping with std::min so the count cannot underflow. The web page resources do the same thing with their own globals and `releaseDecodedBytes`. Each copy is easy to get wrong. A missed release leaks budget forever. A double release gets silently clamped away.

I'll expose a named `ResourceBudget` through `AdNetworks::imageBudget()` and give the advert a `ResourceBudget::Charge` member instead of a byte count. The charge then returns its bytes when it is replaced or when the advert dies. The budget object is heap-allocated and never destroyed, so adverts that outlive static destruction can still give their bytes back. `imageMemoryBudget()` goes away, since its callers probably now need to read the limit off `imageBudget()`; I still need to check them. `setImageMemoryBudget` and `imageMemoryInUse` become thin forwarders. `reset()` puts the limit back to its default but leaves the in-use count alone. Tests should pin three things down. Destroying an advert brings `imageMemoryInUse` back to where it was. Setting the limit to 0 restores `kAdNetworkImageMemoryBudget`. After `reset()`, images that are still held stay counted.